The MRT3 pagination passes its per-table results around as space-separated text ("STOP"/"CONTINUE", row count, two Y values) that the caller has to re-parse. The table lookup likewise answers with the words "FOUND"/"NOT FOUND". Replace both with typed results so callers compare values rather than strings. Pagination output must stay exactly as it is.

Right now Fill_MRT3_Table writes its answer into a string out-parameter: status, rows, Bottom + 5.0 and Footer_Top - 4.0, with the two Y values formatted by CvtFloatToStr. Make_MRT3_Pages splits that with GetWord and reads the numbers back with Str2Int and Str2Float. Get_TblStructure returns the words "FOUND" or "NOT FOUND", and these get compared in Fill_MRT3_Table, Delete_TableLines and the tests. All of this is stringly typed and easy to break with a typo. I plan to return a small struct holding a Stop/Continue enum, Rows, Y and LimitY, and to give the lookup an enum of Found/NotFound.

There is one subtlety. The old round trip through text rounded the Y values to the same precision the program lines use. The comment says 15 digits, so it has to match the Y that the "Prt_Table" line gets. If I store raw doubles, pagination could drift. So I keep that rounding in a helper that formats and then reparses the value, and I apply it to both Ys in both return paths.

Fill_MRT3_Table goes on to rewrite Prog_Lines after it has built its answer, so the result has to be kept until the end of the function and returned there. The header comment in the shared unit needs updating, and so do the FormprogTest expectations. A test should check that the Y values match what the rounding-by-text approach gives, and that a missing table comes back as Stop with 0 rows.